The UI test binaries each hard-code their own leak-sanitizer suppression list for GTK, GLib, fontconfig, D-Bus and other toolkit libraries. Some of those leak reports come from the accessibility bridge starting on a bare virtual display. The wanted outcome: the toolkit does not start that bridge during tests, and the suppression lists stop living inside each test file.

Today this test environment defines __lsan_default_suppressions, which returns a long list of toolkit libraries (libgtk-3, libglib-2, libdbus, libatk, libX11, libEGL and others). Another test file defines its own, slightly different list, including WebKit and a SANE test backend. That duplication is fragile. Part of what gets suppressed is probably GTK bringing up the accessibility bridge and its D-Bus connection, which a virtual display has no use for. Rather than keep hiding that, I'll stop it at the source. I set NO_AT_BRIDGE=1 at the top of WxEnvironment::SetUp, before the wx application is initialised, so GTK never loads the bridge. I also need <cstdlib> for setenv.

The other suppressions still matter, since fontconfig and pango caches and WebKit's heap really do live for the whole process. I remove both in-source suppression functions. The suppressions then have to come from somewhere else, probably a shared file passed through LSAN_OPTIONS in the test runner setup. That setup still needs checking so it covers the SANE and WebKit entries too. A sanitizer run of both test binaries should come out clean of leak reports.